When memory runs out while a file is read through the parser's event callbacks, the allocation failure inside our handlers is thrown as a C++ exception straight through libxml2's C frames. That is undefined behaviour: the process may abort, or the parser context and the partly built tree may be left in an unknown state. A read that hits out-of-memory should instead fail cleanly with the usual generic error, free the parser as normal, and stop delivering further events. This matters because large or hostile documents can exhaust memory, and the host application should not crash.

Right now `read_from_events` sets our handlers (`on_start_document`, `on_start_element`, `on_characters`, `on_cdata`, `on_comment`, `on_instruction`, and others) directly on the parser's `xmlSAXHandler` and calls `xmlParseDocument`. These handlers build nodes and strings, so any of them can throw `std::bad_alloc`. Nothing catches it before it unwinds through libxml2. Catching around `xmlParseDocument` would not help, because the unwinding through C code is already the problem and `xmlFreeParserCtxt` would be skipped. The exception has to stop at the boundary of each callback.

Writing a try/catch into every handler would repeat itself and mix error plumbing into the node-building logic. Instead I'll add one function template that takes the handler as a non-type template parameter and forwards the callback's arguments. It catches only `std::bad_alloc`, records it in a new flag on `Events`, and calls `xmlStopParser` so libxml2 delivers no more events. Each allocating handler is then registered through this wrapper. `on_doctype` and `on_end_element` stay bare. I believe they only set a flag or pop state, but I still need to check that neither allocates. `<new>` is needed for `std::bad_alloc`.

After the parse, `ok` must also require that the flag is clear. `xmlStopParser` probably clears `wellFormed`, but `e.doctype` alone could otherwise mark the read as fine and send a half-failed parse down the tree path. The parser context is still freed on every path, and the function returns `MAX_ERR_GENERIC`. I should also check what the caller does with nodes already pushed into `read` after a failure, so partial results don't leak. A test should force `bad_alloc` in a handler, for example with a failing allocation hook after N allocations. It should check that the read returns the generic error without aborting, including when the document has a doctype.